Editor pictures loaded from resources only ever come in at 100 %. On high-DPI displays, where the window draws at 150 %, 200 % or 300 %, the background, slider track and handle still come out at their 100 % size. They do not match the scaled text and shapes. Resource pictures need to come out at the window's scale. Where the library has a hand-drawn picture for that scale, that picture should be used. Otherwise the result should be an enlarged or filtered picture. Drawing them, plain or with the transparent key colour, must land in the right screen pixels.

At present `ResourceBitmap::shared` takes only a resource id. It finds a cached bitmap by `keyOf(resourceId)`, and the constructor loads the resource straight into `image` and takes `columns` and `rows` from it. `draw` and `drawTransparent` pass the layout `rect` and `offset` unchanged to `copyFrom` and `copyMaskedFrom`. Meanwhile the paint context now has a `ScreenMapping` and maps fills, lines, pixels and text to screen pixels. Bitmaps are the one thing still copied in layout coordinates, so at any scale above 100 % they come out small and in the wrong place.

The first step is to make scale part of the picture's identity. `shared` takes a `Scale`, keys on `keyOf(resourceId, scale)`, and compares each cached bitmap by its own `id` and `pictureScale`. The same resource at two scales then becomes two entries, which is right, since an editor at 200 % and another at 100 % can both be open. The lookup and creation still happen under `SharedPicturesLock`, so two callers asking for the same id and scale still get one load. I need to check that `keyOf` in the header really mixes in the scale.

Building the image goes like this. Load the 100 % resource into a local `base`, and on failure return with `image` left empty so `draw` is a no-op as before. `columns` and `rows` stay the layout size taken from `base`, not the scaled size. That matters because callers use them for layout. At `Scale()` the base is moved straight into `image`. Otherwise I ask `resources::drawnScaleFor` which drawn scale covers the request. From that drawn scale I get the picture from the library's packed data via `packedPictureId(resourceId & 0xFFFF, percent)` and `unpackPicture`, and fall back to `enlargePicture` when no packed picture exists or unpacking fails. If the request lies between two drawn scales, `reducePicture` filters the larger one down. This is better than enlarging from 100 % every time, because hand-drawn art is sharper, and filtering down from a larger drawn picture beats blowing up a small one.

When drawing, the destination rect goes through `context.mapping().toScreen`, and the source offset goes through `ScreenMapping{pictureScale}.toScreen`, because the offset indexes into the picture, which is at the picture's scale, not necessarily the context's. Usually the two scales match. An offscreen buffer built from the owner window should share the window's mapping, and the benchmark now passes the owner and origin to `OffscreenBuffer` for that reason. `drawTransparent` needs the same mapping. The key-colour mask is built from the scaled `image`, so filtering in `reducePicture` might blur the key colour at edges. That is worth looking at.

Other code has to follow. Every caller of `shared` needs a scale, probably the owner window's, and the benchmark now takes the scale as an argument. `sizeOf` still reports the resource's own size, which is the layout size.

Tests should pin down several things: that the same id at different scales gives distinct shared bitmaps while the same pair is shared; that `columns`/`rows` stay at layout size at 200 %; that a packed picture is used when present and enlargement otherwise; that a 150 % request without drawn art comes from the larger drawn scale reduced; that a missing resource draws nothing; and that `draw` with an offset at 200 % copies the matching screen pixels.